A show that follows a hide too soon can go wrong. After restoring windows, we hand focus back to the window that was active before. That window may be one a hide has just asked to minimize, or one that is already minimized. Activating it brings it back on screen. A show right after a hide also does not count the application as hidden while its iconify is still pending. The program needs to know which window it made active last, and to refocus only windows that may really come back.

Right now every activation goes straight to x_.requestActivate, from several places: setAttributeInPixels, performAction, restoreMinimized, and the restore step. In restore, the window that was active before is reactivated whenever it still exists and is not among the windows asked. A manager keeps naming a window active until it is iconic, so a window a hide has just asked down looks active, and reactivating it undoes the hide. LinuxRunningApplications also keeps its own activeWindow_, separate from what the accessibility side asks for.

I'll route all activations through one LinuxAccessibility::activate, which sends the request and records it in a WindowLives member. lives() exposes that member, so the running-applications side and PacedIconifies share one record. Then activeWindow_ goes away, and the constructor seeds the record from _NET_ACTIVE_WINDOW. Restore asks lives_.mayFocusAgain whether the old window may be refocused, passing isMinimized with unknown treated as minimized.

Tests should cover these cases. A hide followed at once by a show does not reactivate the hidden window. An already-minimized previous window is left alone. Every activation path updates the record. Still to check: the WindowLives implementation, its countsHidden rule, and how PacedIconifies uses lives.